The editor's font size boxes cannot show the size of some fields. An imported field takes its size from its height, so it may be none of the sixteen sizes in the list, such as 15. When such a field has the focus, the toolbar's size box cannot show its size, and the Form Control Properties dialog's box cannot either, so pressing OK there may lose the size. A listed size such as 8 should also match the list's own " 8" form. Both boxes should always show the focused field's real size, and OK should keep it.

Today `FieldSelected` sets `FontSize` to the bare `std::to_string(e.FONTSIZE)`, and `FillFontSizes` always fills the toolbar box with the same sixteen entries from `FontSizes()`. A field sized 15 has nothing in the list to select, so the box cannot show it. Single-digit sizes are a quieter form of the same fault: the list writes them with a leading blank (" 8"), but the bound value is "8", so even a listed size may not match its entry. The properties dialog has the same fixed sixteen in `?LOC:FONTSIZE`. A field with its own size opens with nothing matching, and OK may then write back something other than 15.

The cause is that the list is fixed while a field's size is not. I could make the combo box editable, but that changes how the toolbar behaves for every field, and it still leaves the dialog's list binding unable to show the value. I'd rather give the list the field's own size, slotted into its place in ascending order, but only while that field is the one in question. That keeps the sixteen sizes as they are for every ordinary field, and the odd size shows up exactly where a user would look for it.

So I want two shared helpers next to `FontSizes()`. One writes a size the way the list does, padding 0 to 9 with a blank. The other returns the sixteen with a given size inserted before the first entry not smaller than it, unless it is already there. If it is larger than every entry, `find_if` reaches the end and the size is appended. `FieldSelected` then formats `FontSize` with the padded form and calls `FillFontSizes`, which builds its list from the size now in `FontSize`. The order matters: `FontSize` must be set before the list is rebuilt. Because this runs on every focus change, moving to a field with a listed size brings the box back to sixteen entries. I'll only set `Prop::From` when the joined text actually differs, so refilling does not disturb the box's selection needlessly. For the dialog, once the faces are listed, I'll list the field's own size the same way, and only when it is unlisted.

Other things to check: the existing dialog test in the tools suite counts sixteen sizes for the "name" field. It now needs seventeen, with 14, 15, 16 at positions 5 to 7. It also still needs a look whether anything else compares `FontSize` text against an unpadded number.

The Qt test should walk every visible field of the opened form, focus it, and pump events. It should then check that the toolbar box's trimmed current text equals the field's size. It should also check the box holds sixteen entries when the size is listed and seventeen when it is not, which proves the extra entry appears and goes away. To cover the padding path I'll first set the "agree" field's size to 8 in the queue. I'll assert that sizes 8, 10 and 15 were all seen, so the test cannot pass by never meeting the interesting cases. This needs `<map>` for the tally.

Finally the test opens the properties dialog on "name" (size 15) with a double click. It checks the dialog's size box reads "15", presses OK, waits for the dialog to close, and checks the field still has size 15. That pins down both the display and the round trip.